The native host's log of message lengths opens its file with its own hand-written checks: no following a link, no waiting on a FIFO or device, nothing but a regular file written to. Other places that open user files need the same rule and now share one. This log should follow that shared rule too, so every file opened this way behaves alike.

Today NativeHost::logLength opens m_logFile itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and mode 0600, then fstats the descriptor and drops it unless it is a regular file. The platform code now has openRegularFile, which applies these same guards. It lstats the path when told not to follow links and refuses anything that is no regular file before opening. It adds O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW itself and checks again with fstat after opening. Keeping a second copy here means two rules that can drift apart, so I call the helper with O_WRONLY | O_APPEND | O_CREAT, followLinks false and no error out-parameter. The log is best effort, so any standing other than Opened just returns quietly, as before.

The direct stat use goes away, so sys/stat.h is no longer needed here, while fcntl.h stays for the flags. I still need to check that the helper's default mode gives this log file 0600 as the old call did; if not, I pass 0600 explicitly. The helper's own tests already cover a link, a FIFO, a missing path with creation and a plain file. A log test probably only needs to confirm that a line is appended to a regular file and that nothing is written through a link or to a FIFO standing at that path.